The jobs queue model tracks a download from the dispatcher with a single running flag and a separate "a build is in progress" check. It does not know whether a download has only been asked for or has actually begun, so it cannot reject a jobs-begin, a job, or an end that arrives out of order. Such a stray message can clear or rebuild the queue at the wrong moment, and then it is acknowledged anyway. I want each download message accepted only in its proper place, with a logged reason when it is refused. Every live change should land where it survives: in the tree, waiting with the download, or held until the build is done.

Today the model keeps `m_transferRunning` and infers building from `m_build != nullptr`. addJob first checks `m_build` and holds the change. Otherwise, if the transfer is running, it stores the job in incoming. Otherwise it goes to the tree. The comment says the console sets the flag when it asks for the queue and whenever a resync starts, and buildFromIncoming ends it. So "asked for" and "under way" are the same state. On the console side, a JobsBegin just clears incoming and sets the flag, and nothing checks whether a download was actually requested. A JobsItem or JobsEnd arriving without a begin, or a second end, is acted on and acknowledged.

The root cause is that the state lives in two implicit places, and each live entry point (add, update, remove, move) decides its route by testing them in its own order. I'll replace both with one explicit `Mode` having four values: Live, Awaiting, Receiving and Building. Each mode gets a small rule table, `ruleOf`, which says where a change goes (tree, incoming or held), whether a begin is in its place, whether jobs and the end are, and whether a transfer counts as running. `isTransferRunning` and `isBuilding` then just read the mode. I could bolt a second boolean next to `m_transferRunning`, but the combinations of two flags plus `m_build` would keep scattering the same decisions. A table keeps the rules in one spot that the tests and the log line can name.

All live changes go through a single `admit` that reads the route. Held changes get queued. Incoming changes get stored, replaced or dropped in the incoming map. A move under the incoming route is the awkward case. A job not yet received has nothing to move in incoming, so the move has to apply to the tree being shown until the download's end replaces it. Tree changes dispatch to split-out helpers such as addToTree and updateInTree, so the old inline bodies move into those. `HeldChange` becomes `Change`, because it is now the common currency for all three routes. `hold()` goes away.

For the download messages, I'll add `beginReceiving`, which is refused unless the mode is Awaiting, and `endReceiving(whenBuilt)`, which is refused unless the mode is Receiving and then builds in slices. I'll also add `isReceiving` for the per-job check. `setTransferRunning(true)` now only means "asked for", and false means "over without a tree to build". The handler in JobsTopic must stop calling setTransferRunning on begin. Instead it calls beginReceiving, gates items on isReceiving, and gates the end on endReceiving. Refusals are logged with `modeName` and are not acknowledged. While I'm there, the begin carries a job count, and `reserveIncoming` can size the map once. That count comes from a peer, so the reservation should be bounded.

I also want `isSettled`, true only when no build is running and the retired tree is fully released. Callers or tests currently have no single way to know that both phases are done. Because the route now comes from the mode, and the mode becomes Building as soon as the end is accepted, anything arriving during the build is held rather than stored into an incoming map that has already been consumed.

Tests should pin two things. First, for each of add, update, remove and move, applied during a download and during a build, the final tree must equal applying the same step to a settled model afterwards. Comparing id-to-parent maps makes row order irrelevant. Second, download messages out of place (begin while Live, item or end with no begin, a second end) must return false and leave the tree unchanged.